The keyboard focus ring is a one-pixel dotted outline that is hard to see on the dark faces and nearly vanishes on a lit key. Keyboard users need a focus indicator that stands out on every background. All focusable widgets should share one consistent ring, including the clickable picture, which currently draws its own.

Today DrawFocusRing draws a one-pixel Qt::DotLine rectangle in kFocusRingColour, with antialiasing off, inset by rect.adjusted(1, 1, -2, -2). A dotted single pixel breaks up against dark faces and is lost on a lit key. ClickablePicture, meanwhile, paints its own solid two-pixel ring in the palette highlight colour and repeats the Tab/Backtab check inline. So there are two looks and two pieces of logic. I want one solid ring. I will make the shared helper draw a two-pixel solid pen with square caps and miter joins, so the corners come out sharp rather than rounded, and have ClickablePicture call DrawFocusRing and CameFromKeyboard.

With a two-pixel pen, the stroke straddles the path. Drawing QRectF(rect).adjusted(1, 1, -1, -1) puts the edges on whole-pixel lines, so the two-pixel band should sit just inside the widget. An integer rect would probably shift it by half a pixel. I should check that the ring still fits after the pen change, and look at every other caller of the helper, since each one gets the thicker ring. A test, probably a grab of the widget, should pin down that the ring appears only after Tab or Backtab focus and not after a mouse click.